When an entree's calories are recomputed from its ingredient lines, each line is rounded half-to-even before the lines are added up. Three lines of half a calorie come to 0 and two lines of 1.5 come to 4. The total should match what a person works out by hand: add the lines as they are, then round once, half up.

Today the recomputation rounds every line on its own, half-to-even, and then adds the rounded values. That has two effects. Small lines vanish: 0.5 rounds to 0, so any number of them still totals 0. Rounding errors also pile up: two lines of 1.5 each round to 2, giving 4 instead of 3. Switching each line to half-up rounding would not help, because three half-calorie lines would become 1+1+1=3 instead of 2. So I will keep the line values unrounded and round only the sum, using the same half-up rule that RoundTo applies at zero digits.

Single-precision noise could push a sum of 1.5 to just below 1.5. The total probably needs to be snapped to its decimal before rounding so that it goes up to 2. A line with no servings still has to count as 0. I should also check whether any other caller depends on per-line rounding.

The test gets a new name and new expectations: the 1-calorie case over 3 lines gives 2, and the 3-calorie case over 2 lines gives 3.